The end-to-end burn test has to catch the burn page in the middle of writing, and today that is unreliable. The write gate can only hold the nth write. Whether the overall bar has moved by then depends on how the threads happened to run. Tests need a way to hold a write only once the program has reached a given state, such as the page having published an estimate. Then the mid-burn checks can start from a known state and can assert the part written.

Today CWriteGate keeps a letter_ and an nth_. In DeviceIoControl it counts writes to that drive and parks the one where ++writes_ equals nth_. That is purely positional. The test held write 20 and hoped the page's refresh had already timed enough writes to estimate the rest, so it could not assert anything about the overall bar's value. I want to replace nth_ with a predicate hold_, a function taking the write count. HoldWrite then becomes "count equals nth", and I can add a second rule that ignores the count and asks a ready() callback on the writing thread. That is better than adding another counter, because the condition the test needs is a state of the page, not a write number.

The new call only makes sense while a write is parked. It returns false otherwise. It swaps in the new rule and resets writes_ under the mutex, then lets exactly one write through and keeps the gate shut. Once a write is held, hold_ must be cleared so that nothing later is held by accident.

The test starts from the first write held. It takes a pointer to the engine's remainingMs from the page on the UI thread and waits for the next hold. It fails clearly if the burn finishes first. Only then does it check the status, the gauges and a bar value above 0, using a larger paced image.